Arithmetic on char! vector elements wraps like integer arithmetic. The result can be a value that is no code point, or one the element width cannot hold, and such payloads then mold and form as garbage. Char element math should never wrap. A result that is not a code point the element can hold should raise a math `overflow` error, so every char element stays a valid character for its width.

Right now the vector arithmetic module treats char elements like integer ones. They combine as 32-bit integers that wrap, and the result is then cut to the width. So a char vector can end up holding a negative value, a value past the code point range, or something that only becomes a character because truncation hid the real result. The header comment states this wrapping as the rule. The store check in `fits` already accepts any payload when width is 4. For chars I want exact arithmetic in 64 bits, checked against the largest code point the width holds, with a math `overflow` otherwise. That is what a char! alone does, so it is better than clamping or wrapping. To make that bound one shared definition, I am adding a small helper next to `vector_default_width`: 0xFF for width 1, 0xFFFF for width 2, `kCharMax` otherwise. This needs char.h included. `fits` should use the same helper, so that width 4 no longer admits payloads beyond `kCharMax`.

In-place scalar math has to validate every element before it writes any of them, so a failure leaves the vector unchanged. A float scalar too large to convert should also give `overflow` for char vectors, not `type-limit`. As a fallback, mold and form should cope with out-of-range payloads: hex escapes up to eight digits, and U+FFFD when formed. Tests should pin those escapes and the U+FFFD output, and probably also overflow at the width limits with the vector left untouched.